When the plug-in's editor window opens on Linux, it does not behave reliably. A window shown or hidden from a host call can stay unmapped or unpainted, and X events that Xlib has already read sit unhandled. This happens with our own message thread and with a host that drives the loop. Both paths should process JUCE's messages and its display connection fully, so the editor responds.

Right now both loop drivers only call juce::dispatchNextMessageOnSystemQueue. The own thread calls it once per iteration and sleeps 1 ms when nothing was dispatched. The host timer calls it in a loop bounded to 64 rounds. The X display connection is just another registered descriptor. Its callback runs only when that descriptor polls readable. Two things slip past that. Requests JUCE queued on the connection, such as a show or hide made from a host's call, are never flushed. Events Xlib has already buffered never make the fd readable. So the window stalls until something unrelated wakes it.

I'll move the shared work into one helper, dispatchPending, and have both drivers call it. It dispatches up to 64 rounds, then invokes every registered fd's callback once through LinuxEventLoopInternal, ready or not. Each callback reads only what is already there, so calling it on an idle fd should be cheap and harmless. That is probably better than adding an XFlush/XPending special case here. The helper returns whether any message was dispatched, so the own thread still sleeps when idle. The header comment should mention the X connection as one of the registered fds. Tests should open real windows on a private Xvfb under both loop modes and check that they map and resize.